When the UI thread is busy, live statistics frames pile up: every decoded message of a link is queued to the owner's thread on its own, so a slow UI falls further and further behind and holds many large node lists in memory at once. Each frame is also mapped from scratch, so names, groups, tags and lists that have not changed are rebuilt every time. The owner should only ever see the newest decoded frame of a link, a message that is not a statistics frame must never push out one that is, and unchanged texts and lists should be shared with the previous frame. Separately, setting the network quality before any other work must also work.

Today the follower of each link decodes a message on the decoding thread and immediately calls handBack with a lambda that carries the whole optional node list and the quality version. Every message becomes its own queued call on the owner's thread, so nothing bounds the backlog. If the owner stalls for a second at 10,000 nodes, every frame of that second waits in the event queue, and the owner then works through stale frames one after another. The header already promises that the latest update wins, and the code does not do that.

I want one waiting slot per link, shared by both threads and held by a shared_ptr so that the queued call stays valid if the follower goes away first. The slot has a mutex, the waiting nodes, their quality version, and a flag that says a hand-back is already queued. The decoder takes the lock, sets the flag, and posts only if the flag was not already set. It stores its result unless that result is empty while a real frame is waiting, because a message that is not a statistics frame must not displace one that is. The version is updated only when the nodes are replaced, so the two always match. The frame it pushes out is moved out under the lock and destroyed after the lock is released, so freeing a large list never makes the owner wait. On the owner's side, frameDecoded takes the nodes and the version and clears the flag, all under the lock, and then continues as before. A frame that arrives after that gets a new post. I prefer this to throttling or dropping posts on a timer, because no frame is delayed: the newest one is always either queued or already delivered.

The second cost is the mapping itself. The follower will keep the last successfully decoded list and pass it to decodeStatsFrame as the previous frame, so that equal texts and lists can reuse the previous frame's implicitly shared Qt data. Only a successful decode replaces it. A failed or non-stats message leaves the reference as it was. The hard part is correctness: a node must never take on another node's data, and nothing may carry over from the previous snapshot unless the new node actually says it.

While I am changing how jobs are posted, I also fix setQuality. It captures m_worker inside the lambda before post calls ensureThread, so if it is the first call the pointer is still null. Post will instead pass the context to the job once the job is running on the thread, and I rename Worker to MappingContext because it now holds the quality table and is the object that jobs run in. MapStatus only needs to adjust its job signature.

The header comment should describe the coalescing, the rule about non-stats messages, and the sharing with the previous frame. The benchmark should decode frames that follow one another, as a real fleet's frames do, otherwise it never exercises the previous-frame path. Its ratio to the yardstick should be measured carefully, with each yardstick parse made right before a decode of the same bytes.

For tests, I want every node of the field table mapped after every other node of the table under the same sid, through both the simdjson and the Boost parser, and the result must equal the node mapped alone. I also want a test that unchanged names, groups, tags and disks are the previous frame's own shared data even when the node order changes and names move between sids, and that changed or trimmed values are new. A coalescing test for the decoding thread would also be worth writing: block the owner, send several frames, and expect only the newest to arrive.